On the list page, coming back from a birth-date search leaves things out of step. The rows come back in birth-date order, but the marked column title may not say so. Clicking a title after a search should order the rows again by that column. "Ver todos" should bring back the whole list in its first order, with no title marked, and then grey itself out. Loading a new list while a search is showing should show the whole new list in its first order, not the old filter. Users need the grid to say truthfully what they are looking at.

On the list page, the search window (TVBusperso1) filters the grid. In a birth-date search the rows come back ordered by FENACI. The grid's marked title, the "Ver todos" button and the page statement have to agree with that state. They probably drift today. A title stays marked from before the search, a click on a title after a search may not reorder, and loading a new list with btCargaListaE may keep the old search conditions. Before the search code itself changes, I want a test that fixes the expected behaviour from the user's side.

The test runs the journey as one sequence. It runs a birth-date search from 1960 to 1985 on the third tab and expects EVA, ANA, ZOE with FENACI marked and "Ver todos" enabled. It clicks NOMBRE and expects ANA, EVA, ZOE with NOMBRE marked. It presses "Ver todos" and expects "Regs: 4 / 4", the statement order back to lists::InitialStatement().order, marked title 0 and the button disabled. It then searches by the first surname MARTIN ("Regs: 1 / 4"), answers yes to the load question, and expects "Regs: 4 / 4", empty conditions, no marked title and the button disabled again. Comparing the order against InitialStatement, not a hard-coded string, keeps the test tied to one definition of "first order". That needs the ListView header.

The search window's date fields are becoming DateField instead of QDateEdit. Those fields type over the whole date, and "a" follows "desde" until it gets a date of its own. The test sets cFecha1 first and then cFecha2, so the second date it gives stands. It needs the DateField header to call setDate on them. btProcesarClick now first reads any date still being typed and stops on a refused one. Setting the dates directly leaves no text refused, so the search should still run.

The edge case I most want pinned is a load over a searched view. It is easy to reset the row count but leave the conditions, the marked title or the button state behind. So the test checks all three after the load. It also checks that "Ver todos" is disabled after "Ver todos" itself and after the load, when nothing is filtered.